The DXF writer trims the spaces around each text field with its own hand-rolled string_view arithmetic, duplicating what runtime::TogliSpazi already does. The two could drift apart. Field text should be trimmed by the shared routine, with exactly the results it gives today.

For a text field up to the next comma (or the end of the line), the writer takes a string_view and cuts the leading spaces. It uses remove_prefix with std::min against find_first_not_of, which is why it needs the <algorithm> include. It then cuts the trailing spaces with remove_suffix, relying on npos + 1 wrapping to 0 for an all-space field, and finally pops trailing tabs. I want v.testo to come from runtime::TogliSpazi, with the tab loop kept and run on the resulting string. Once that is done, <algorithm> is no longer needed. Today TogliSpazi chains TogliSpaziSinistra into TogliSpaziDestra, which builds an intermediate string. I'll rewrite it as one find_first_not_of / find_last_not_of pass that returns an empty string when the field is only spaces.

Order matters. Spaces go first, and tabs are stripped only afterwards from the right, so "a \t" still ends up as "a ", just as before. Tests should pin down several cases: an all-space field gives empty text, surrounding spaces are stripped, a trailing tab is removed, a space before a trailing tab survives, and an empty field between two commas stays empty.